The ISP VMmanager module reports its results as bare numbers: 0 for success, 2 when it cannot log in, read the panel version, accept the panel or fetch the VM list, and 12 when listing throws. The framework uses the same codes, with the same meanings, in many other places. Read alone, a number says nothing about what it means, and it is easy to return the wrong one. The module should name these outcomes with the project's shared exit-code names, so callers and reviewers can read them. The numbers the scripts and the agent see must not change.

Today `check_client` returns 2 on every failure path: a failed login, a failed `version` call, an unsupported panel, and both exception handlers. It returns 0 when the panel matches `kSupportedPanel`. `list_all_resources` returns 2 when `check_client` fails, when login fails or when `get_VM_list` fails. It returns 0 after printing the list and 12 from its `std::exception` handler. `resource_exists` tests `check_client(false) != 0`. All of these are module exit codes that the framework also uses elsewhere, in the universal module and in the backup flow, and each place spells them as literals.

The framework now keeps these codes in one shared header with named constants, and the universal module, the main entry point and the header-labels code are moving to it. So in this file I include `framework/kv_module_exit_code.h`. I use `kv_exit::success` where 0 is the module result. I use `kv_exit::setup_failed` for every 2. I use `kv_exit::client_storage_failed` for the 12 in the listing exception handler, since that constant probably carries that number. The name fits a listing exception badly, and that return path deserves a separate look. In this change I only keep the number the callers already get, with no change in behaviour. The comparisons against `check_client` also switch to `kv_exit::success`, because that function returns a module code.

I must not touch the zeros that belong to the HTTP client. `client.login() != 0` and `client.get_VM_list(machines) != 0` test `curlAPI` results, not exit codes, so a blanket replace of 0 would give them the wrong meaning. The functions keep returning `int`. I still need to check that the constants convert to `int` without a cast and compare cleanly with it, whether they are plain integral constants or an unscoped enum. A scoped enum would break these returns.

A test should pin the numbers, not the names. It should check that `kv_exit::success` is 0, `setup_failed` is 2 and `client_storage_failed` is 12. It should also check that `list_all_resources` still returns 2 when login fails and 0 on a good listing. That way a later edit to the header cannot quietly change what external callers receive.